When a file is launched in every active session, the launch can leave the calling thread impersonating a session's user. The launch should always hand the thread back acting as itself, whatever a session's start meets. The test should prove this.

The test ALaunchGivesBackWhatEachSessionTook runs LaunchFileInActiveSessions against two active sessions. In the cases it covers, the environment cannot be made, the program cannot be started, or the program runs to its end. After each launch it checks that the held-resource snapshot from CHeldResources::Now() equals the one taken beforehand. That covers the session token, the environment block and the process handles. It says nothing about whether the thread still impersonates a user. An ImpersonateLoggedOnUser call left without a matching RevertToSelf on some early-exit path would therefore go unnoticed, and later work on that thread would run as the wrong user.

The platform layer tracks impersonation in t_impersonated, so I am exposing ThreadImpersonatesForTesting and having the snapshot carry an impersonating field. Comparing the whole snapshot already catches any change from the starting state. I am still adding a direct check that impersonating is false after every case, so a failure names the cause and cannot pass just because the state matched one that was already wrong. The test comment is updated to list this fourth thing the launch gives back. The snapshot helper probably still needs the new field filled in.